When I print statistics reports from the print dialog, every selected report is handed to a writer. That happens even when this county's runs never built the report's table, or when this version has no writer for it. Those reports then look like writer failures, or they vanish from the summary. The `landstat report` command already sets such reports apart and says why. The dialog should do the same. It should write only the reports it can, and its closing message should count and name the ones left out, with the reason for each, so users know which run to do.

Today `OnPrint` passes the full `names` list to `writers_.DispatchReportTables` and then calls `ReportPrinted` only when `writers_.Outcomes()` is non-empty. `ReportPrinted` reports where the workbooks went, how many failed, and whether any could not be shown. It has no idea that some reports never had a chance. Either the table behind them was never built for this county, or their writer is missing from this build. The command-line path handles this with a local `WritableReports`, plus `TableStored` and `BuiltBy`, inside its own source. The dialog has no equivalent.

I don't want to copy that logic into the dialog. Two copies would drift apart. So the sorting moves onto `CPrintStatDlg` as `SelectReports`, which returns a `ReportSelection` holding writable, not-built and unavailable lists. The command then calls that shared routine as well. Its rules stay as they were:
- A name the catalogue lacks stays writable, so its writer can say so.
- A report whose writer `WriterAvailable` rejects goes to unavailable.
- A report whose table exists in no stored form, and which the configured version's run does not build, goes to not built.

In the dialog, a new `SortReports` opens a `db::Connection` on `last_run_.connection`. It builds `TableNames` from the run's server-name setting, the year and `m_strCounty`, and stores the two left-out lists in `last_run_`. Only the writable list goes to dispatch. `last_run_` needs `not_built` and `unavailable` members, and the header needs the new declaration. I still need to check those parts.

Opening the database now happens before dispatch, so a read failure surfaces there first. I catch `db::DbError`, show "读取统计数据库失败" with the error text, set `last_run_.dispatched` to 0 and return without dispatching. That matches how the earlier early return in `OnPrint` leaves `dispatched`.

There is an edge case when every report is left out. The writable list is then empty, so outcomes are probably empty too. Under the current condition the user would hear nothing, so `ReportPrinted` must also run when either left-out list is non-empty. I should confirm what `DispatchReportTables` does with an empty list, since it is still called in that case. In the message, the counts of left-out reports go right after the failure count. The per-report lists, each name with its reason in parentheses, go at the very end. A long message may show only its first lines, so the counts must come before the lists. Small helpers in an anonymous namespace build the count line and the list, and each returns an empty string when its list is empty. That way a clean run's message is unchanged.

Tests should pin down several things:
- A listed report whose table is absent and not built by the configured run lands in not built, with a reason naming the table and the run that builds it. It is not dispatched.
- A report with an unavailable writer is listed as unavailable.
- A name missing from the catalogue still reaches its writer.
- When every report is left out, a message still appears.
- A database that cannot be read shows the read-failure message, and no dispatch happens.
- The message puts the count lines before the lists.